The receive runner currently turns each raw arrival into what a script is told. It formats the network time as ISO 8601 and marks orphaned parts of long messages. That knowledge belongs with the form that receives messages, not with the runner. The runner should get the message ready-made, so the script's view of an arrival is defined in one place next to the hook.

Today FormPcSms1::onArrival hands ReceiveRunner the raw Arrival. ReceiveRunner::arrived then builds its own private Message of from, sent and text. It calls isoTime on the timestamp and, when arrival.part is set, prefixes "[part i of n] " to the text. That is why the runner includes network_time.h. I want the form to do this conversion once in arrivedForScripts, before calling the hook. The form's header should define the shape the script sees, next to onArrival, with a comment saying the time is empty when unknown. The runner can alias that type as its Message instead of defining its own struct. That drops the runner's dependency on Arrival and on network_time.h. The form then includes that header instead.

arrived still checks queueBound before anything else and notes the refusal with the message. It now takes a const reference, so it copies into waiting_ rather than moving. The hook signature and the arrivalHook_ member change type together. arrivedForScripts now returns early when no hook is set, so it does no formatting work for nobody. A test should pin two things for the text a script receives. An orphaned part must carry the exact "[part i of n]" prefix. The sent time must be ISO 8601, or empty.